Two graphics tests, the TFont size/height test and the TBitmap Assign test, each declare their own local counter object to count OnChange notifications. The counter is defined twice with the same body and holds a pointer to a separate local int. This is clumsy, duplicated boilerplate that makes the tests harder to read and invites copy-paste drift as more change-announcement tests are written. I want one shared counting helper for these tests, and the assertions should read the count straight from it. Test behaviour and expected counts must stay exactly as they are.

Right now both the Font test and the Bitmap Assign test build a change counter the same way. They declare a local int Changes, then a function-local struct TCounter deriving from TObject with an int* Count member and a Changed(TObject*) method that increments through the pointer, and then they wire Count to &Changes. The assertions check Changes: 3 after the size, style and colour setters in the font test, and 1 after Copy.Assign in the bitmap test. The pointer indirection adds nothing, and having two identical local types is plain duplication.

I'll put a single TChangeCounter in the file's anonymous namespace. It derives from TObject as the local struct did, keeps an int Count initialised to 0, and Changed increments it directly. Each test then declares a TChangeCounter, binds OnChange with TNotifyEvent(&Counter, &TChangeCounter::Changed), and asserts on Counter.Count. I keep it as a member-method object rather than trying a lambda, because TNotifyEvent is clearly built around an object plus a member function, just as the existing code uses it. A file-scope type is also a natural fit for the Changed member pointer, where a function-local one is awkward to reuse.

Edge cases are unchanged. The counter starts at zero for each test because each test constructs its own instance. The counter stays alive for the assertions that read it because it is declared before them, though it is declared after the font or bitmap and so is destroyed before it. The expected values, 3 and 1, stay the same, so the tests pin down the same behaviour: unchanged SetHeight fires no event, and Assign fires exactly one. Nothing outside this test file needs to change for this cleanup.